When verifying channels just written to the device, the read-back keeps waiting for the quiet period to run out even when the device has already sent its highest expected channel. Any rows it lost by then are not coming. The verify should end as soon as the last written DMX channel has arrived, so that it does not sit idle for no reason.

Today verifyWrittenChannels calls readDeviceChannels with only the count of expected rows. That count flows into readAllChannelsFromDevice and on to DumpSilence::expectRows. With a count alone the silence tracker cannot tell that the dump is over when a row has been dropped. The device sends its channels in ascending order, so once the highest written channel is seen, the stream is done. I want to pass that channel number down as well. In verify it is the highest key of the expected map, expected.rbegin()->first, or 0 when the map is empty. readDeviceChannels gains a lastChannel parameter defaulting to 0, so plain reads keep their behaviour. It forwards the value unchanged to readAllChannelsFromDevice.

The real decision happens in DumpSilence. It tracks whether channel numbers keep rising, drops that tracking on any out-of-order reply, and keeps the expected channel across requestSent. readAllChannelsFromDevice has to hand each decoded dump's number to replyArrived. The header comments also need to say that the wait can end on the highest channel. Tests should pin down that a verify with one missing middle row ends at the last channel without waiting out quietMs. They should also check that a non-ascending stream falls back to the timeout.